Every counted failure point that carries a device's wide name pays for a UTF-8 conversion and allocation, even when nobody keeps the list of points. WaitForSingleObject runs twice per bus acquisition, so this is a hot cost. Convert names only when the list is actually kept.

Today FailHere takes only a narrow const char* name. The CreateMutexW and WaitForSingleObject shims therefore call DeviceUtf8 up front to build a std::string, and WaitForSingleObject does this under the table lock for every wait of a thread that counts points. Yet FailHere uses the name only when P().keep is set, to push a FailurePoint. The conversion is wasted whenever the list is not kept. I'll add an overload of FailHere that takes the wide device name. Both overloads forward to a private Count, which converts through DeviceUtf8 only inside the keep branch, and only when no narrow name was given. Count still checks CallingThreadCountsPoints first, so threads that count nothing pay nothing.

Passing a lazy callback would also work, but a second overload keeps call sites simple. In WaitForSingleObject I'll copy the object's name into a MAX_PATH stack buffer, truncating with a terminating null, so no allocation happens under the lock. A null name at CreateMutexW becomes L"", and both null pointers still record "". The declaration goes into the header. Tests should pin down three things. Kept names for both kinds must still read as the UTF-8 of the device name. Arming and striking must behave as before. A name longer than the buffer must come out truncated, not overrun.